When a status file cannot be replaced at the rename step, for example because a directory sits at its name, the failure goes unnoticed. The temporary file stays behind in the status directory, nothing is logged, and the files written after it are updated anyway, so a reader can find a later file newer than an earlier one. A failed rename should count as a failure, leave no temporary behind, and be reported on stderr. It should be reported when it starts or when its cause changes, not in every cycle.

Today replace_status_file creates the temporary, writes the text and closes it. If both the write and the close worked, it calls rename(temporary, name) and ignores the result; otherwise it unlinks the temporary. Either way it returns true. A rename that fails therefore looks like success to the caller. The temporary stays in the directory under ".tmpfile" or the mkstemp fallback name. The ordering promise for the first three files also breaks: the comment above write_status_files only covers open failures, so the files after a failed rename are still refreshed.

My plan is to handle the failed write or close first: unlink and return true as before, since a failed write only keeps that file as it was. Then I check the rename. On failure I save errno before anything else can change it, unlink the temporary, report, and return false, so the caller probably treats it like a failed create and skips the dependent files. I want to reword the write_status_files comment to say that a failure to create or to rename the temporary of one of the first three files skips the ones after it, and that a failed write does not. I still need to check that the caller uses the return value the way the comment describes.

For the reporting I could copy the one flag used for the ".tmpfile" obstacle, but one flag across all files would hide a second file starting to fail. Reporting every cycle would flood stderr. Instead I keep the last reported errno per status file. I add a table of the six names in write order, plus one extra slot for any other name. The message prints only when the new errno differs from the stored one, so a change of cause is news again. A successful rename resets that file's slot to 0. Looking up the slot with strcmp on every successful rename costs a little, so a rename_failure_reported flag gates the reset. When I reset, I recompute the flag from the whole table. The flag only clears when no file still has a failure on record.

A few edge cases need care. A success for a different file must not clear the stored failure, because that would make the next identical failure print again. Names outside the list share the last slot, which is enough since production only writes the six. The errno must be captured before unlink, because unlink can overwrite it. The message uses the temporary path that was actually used, so with the fallback pattern it names the mkstemp file and not ".tmpfile".

The test should put a directory with content at "battery_percent", because a file cannot replace it. Two replacements should both return false, and a replacement of "battery_status" after them should return true. Across all three calls stderr should hold exactly one line, "Rename .tmpfile to battery_percent failed: Is a directory". After that, ".tmpfile" must not exist and the directory must be untouched. Then the test removes the directory, replaces the file successfully, plants the directory again, and expects the same line to print once more.